Choosing words to learn by priority currently works through shared application state. It overwrites the work list, the work position and the per-priority counts, which the save and mix code also touch. The selection should be computed from the word list alone and leave that list untouched.

Right now buildSelection takes the whole AppState. It calls countPriorities, sets workPos to 1, and either copies mainList into workList through copyMainToWork or filters mainList by selectedPriority into workList. startPriority reads the counts back through state.priorityCountOf. So learn mode, saving a priority file and mixing are all coupled through workList, workPos, selectedPriority and the cached counts, and any of them can leave stale data for another. I'd rather make selection a pure function: it takes the list and the chosen priority and returns the words plus a starting position of 1. With allPriorities it keeps every entry, including priorities outside 1..5. startPriority should take a census of counts rather than the state, still scanning 5 down to 2 and falling back to 1.

The learn controller then holds its own selection and takes a census from mainList. The face's canMoveOn check should come from that selection too. Save-priority should write mainList with an explicit priority instead of copying into workList first. Tests should pin down three things: the filtered words stay in list order, the position is 1, and the input list compares equal before and after the call.